When a palette is converted to a file, the whole output text is built in memory before it is saved. For a long depot document that text can be very large. The file should be written as it is produced, and an interrupted or failed save must still leave the previous file intact.

Today save_file takes one QByteArray. It claims a plain target if asked, opens a QSaveFile and writes everything. Then it flushes, fsyncs and commits, and on any failure it cancels the write and unlinks a name it created. The command-line tool calls convert_palette to collect all bytes first, and only then saves them. I want the converter to hand over pieces as it makes them. That means the save needs a form that stays open across many writes. I am adding SaveStream in this header next to save_file, keeping its target rules and atomic replacement. The alternative is that every caller keeps rebuilding the bytes whole, which defeats the point.

Failure has to be sticky. After one write fails, the later pieces are dropped and commit() reports the error. If the object is destroyed without a commit, the temporary file is cancelled and any claimed name is unlinked. The tool has to build the stream before converting and commit only after the converter reports no failure. Standard output keeps the old collected path.

Tests should pin down three things. Many uneven pieces larger than Qt's buffer must come out in order. An abandoned save, or a disk that fills partway, must leave the old file and no stray entries. An abandoned PlainFileOnly save must leave no new file behind.